The benchmark runner prints one table of processor and wall time per benchmark, but nothing about the new undo history. For each undoable command on a full map we need to see, side by side, how long the command itself takes, how long recording its step costs, how long undo and redo take, and how much memory the step holds. The table should also say whether the goals are met. Those goals are that recording stays under 1 ms and under 10 % of the command, and that undo and redo each stay under 16 ms. Without this, regressions in undo cost go unnoticed.

Today the reporter subclass of the console reporter keeps two maps keyed by benchmark name. One holds processor milliseconds per iteration and the other wall milliseconds, both taken from iteration runs with a positive iteration count. After the run, main prints the single timing table from those maps. Anything a benchmark reports through user counters is shown by the console reporter and then lost to us, so a summary cannot combine it.

The undo benchmarks probably come as four families per scenario: the command alone, the command recorded between Begin and End, undo, and redo. Names follow a prefix-plus-key scheme, and scenarios are listed in UNDO_SCENARIOS with UNDO_SCENARIO_COUNT from the undo bench header. Step memory and the recording time can't come from plain iteration timing. The recorded benchmark has to measure them itself and publish them as counters, which I'll name step_bytes and record_ms. So the reporter gains two more maps, filled from run.counters when those keys are present. A counter lookup is cleaner than deriving record time as recorded minus command time. Subtracting two noisy means can go negative, and the counter lets the benchmark time exactly the Begin/End work.

The new table is printed after the existing one. It loops over the scenarios and builds each lookup key from a prefix plus the scenario key, with a small lambda that returns -1 for a missing entry. If any of command, record, undo or redo is missing, the row is skipped. That happens when a benchmark filter excluded it, and it avoids printing garbage. The byte count is not required. A missing value would show as a tiny negative KiB, which I accept as a visible "absent" marker. The share is record time over command time, in percent. The command time comes from the processor-time map and is a positive mean, so the division is fine in practice. The goal column reads "MISSED" when any time bound fails. Otherwise it reads "met" if the share is under 10 %, or "times met, share MISSED". I keep strict less-than comparisons to match the stated goals.

The whole summary rests on names matching. The benchmark registration must use exactly BM_UndoCommand_, BM_UndoRecorded_, BM_UndoUndo_ and BM_UndoRedo_ followed by the scenario key, and publish the two counters on the recorded benchmark. That header and its benchmarks have to exist alongside this. The console output stays unchanged because ReportRuns still forwards to the base class.

To check it, I'd run with a filter on a single undo scenario and confirm one row appears with plausible KiB. Then I'd run with a filter that leaves out the redo benchmark and confirm the row disappears, not one printing -1.